The test service can create accounts but cannot act as support or as a release publisher. End-to-end tests need to answer a ticket, optionally with pictures, and to publish a forced or optional release. That way the client's unread-reply and update flows can be exercised against the local service.

Today LocalService exposes createAccount, uniqueEmail and request counting, and nothing that drives support or release state. The admin tool it already wraps can probably do both through subcommands, so I'll add two Q_INVOKABLEs that build the argument lists and report the exit code as a bool. For a ticket answer the pictures must be real stored URLs. Each local file is read, uploaded through Http::postFile to /api/upload with the signed-in identity, and the first returned URL is passed with --attach. An unreadable file, a non-200 response or an empty urls list makes the call return false before the admin command runs. publishRelease passes "forced" or "optional" and appends notes only when they are non-empty, so the service's default notes stay.

Tests should pin down several things. An answer makes the unread mark appear. A forced release makes VersionController report forced. An unknown ticket returns false. Alongside this, VersionController gets one signal per field so that bindings settle correctly. SubmitFeedbackController must unwrap QJSValue route data passed from QML.